The key-filter tests type the worked-example entries for the means, variances, proportions and AUCs pages as literal strings ("99.67", "126.81", ".80", ".8945" and so on). The same numbers also live in other test files as their own copies. If an example ever changes, these copies can drift apart, and the tests would then check figures nobody else uses. These four pages should take their entries from the shared set of worked examples, so every test works from one source of the example figures. The behaviour under test stays the same.

Today `kEntries` is a table with one list of (field, text) pairs per page, written out by hand. The first test page types the Independent means example, and the second types the Independent variances example. The proportions page uses .80/20 against .40/20. The AUCs page types two AUCs with their SEs and an r of .40. `refusedKeyStillTakesResultsAway` also checks that var1 still reads "126.81" after a refused minus key. All of this copies values that also belong to the help's worked examples. The other test suites are moving to a single `worked::` set of examples, so this file's copies are the kind that go stale.

I'll add a small helper, `entriesOf`. It takes a `worked::Example` and builds the field/text list, using `detailtest::fieldTextsOf` for the field mapping and `qText` to convert each text. Because `qText` returns a `QString`, the element type of `kEntries` becomes `QString` instead of `const char*`. The code that types entries into fields probably needs a look to confirm it still accepts this. The correlations and alphas rows stay literal, because their values (.5/.3 over 20, and .8/.7 over 20) are not taken from a worked example. The AUCs row comes from `kAucsRelated`, which includes its r. The page still runs on Independent, and the r just sits beside the other entries. I'll say that in the comment, because it is the one spot where the example's variant differs from the page's.

I could instead have this file index entries by option name, the way the window-examples test does. That approach depends on the CLI option names, though, and `fieldTextsOf` already returns entries by field. I need to include `PageTestSupport.h`, which is probably where `fieldTextsOf`, `qText` and `worked` come from.

The var1 check in `refusedKeyStillTakesResultsAway` should read `kVariancesIndependent.text("var1")` so that it follows the same source. One risk is that `fieldTextsOf` might return an entry for a field the page does not lay out, or in a different order than the old lists. The tests that rely on every page calculating without a refusal will catch that, since a bad entry would make them beep or fail to calculate.